The HTTP client gets several things wrong today. The Host line leaves out the port even when it is not the scheme's default, so a server that rebuilds the request address from Host, such as an OAuth verifier, sees the wrong address. Response progress is reported once per socket read, not at a steady 1 KB step. Body a progress callback refuses still ends up in the output. Callers that run their own connection cannot reach the client's steps by name: readHttpResponse, readChunk, chunk_size, chunk_buf and a settable socket. An address ending in a single line feed is not accepted with that line feed dropped.

The request builder in Http::exchange writes the Host line from target.host alone. Any address with an explicit port, whether direct or through a proxy, therefore produces "Host: origin.test" with no port. The existing tests even pin this: the proxy case looks for "Host: origin.test\r\n" while the request line says port 8080. RFC 9110 section 7.2 expects the port unless it is the scheme's own, and a server that reconstructs the URL from Host, as an OAuth verifier does, breaks without it. I will append ":" and the port whenever target.port differs from 443 for secure or 80 for plain. So http on 443 keeps ":443", http on 80 drops it, and a scheme-less "origin.test:8080" keeps ":8080". Because every ScriptedPeer listens on an ephemeral port, the three existing exact-request expectations must include ":" plus peer.port, and the proxy test must look for "origin.test:8080".

Progress is the second issue. readResponse calls keepReading with the size of a whole piece, and a piece can be up to kReadSize, 64 KB. One big read becomes one progress call. A refusal also comes too late to keep that piece out of the output on some paths. I plan a small helper that cuts each read into steps of at most 1 KB. It asks progress before each step and hands the step to a taker only if progress agrees. When onResponseProgress is null it keeps the current single call, so the common path does not pay for slicing. Another option is to rate-limit the progress callback by accumulated bytes. Slicing is better because it makes "a refused step is neither kept nor passed on" exact: the body ends where the last accepted step ended.

For chunked bodies the steps go over the raw bytes, framing included, before decoding. The reported total for a 5000-byte body in one 0x1388 chunk is therefore 5013, not 5000. That is what the count of bytes off the wire should say, and the test should pin it so nobody later "fixes" it to the decoded length. The length-delimited and read-to-end cases should total exactly 5000.

Then reachability. The chunk decoder is a local inside readResponse, so a caller with its own connection cannot feed chunks or watch chunk_size and chunk_buf. I will make it a member, chunks_, and reset it at the start of each response so a leftover state cannot leak into the next body. Through that member, readChunk, chunk_size and chunk_buf become reachable by name, along with readHttpResponse, which takes an output and a socket. The class registration still needs a look to confirm it exposes these names. socket currently has only a getter. I will add set_socket, which accepts null or a Socket and throws a message naming the bad value for anything else. It takes socketLock_ and marks the socket as not ours, so cancel can reach it without taking ownership.

The edge cases to check in readChunk are a size line split across feeds ("5\r" then "\nhel"), a chunk_size of -1 meaning one trailing byte is still due, a null chunk_size after the final zero chunk, and a caller setting chunk_size by hand to skip the size line.

Finally, one line feed at the very end of an address should be dropped, so "/p?q=1\n" requests "/p?q=1". Two trailing line feeds, one in the middle, or a lone "\n" must still give "Invalid URL". Where URL parsing trims this still needs a look. The tests should cover each of these behaviours with exact expectations.